The "Show why" helper can say what the search decides about a position, but it cannot show the search tree itself. Someone studying the program wants to ask, for a position and a path of moves below it, how many moves the full search plays and how many alpha-beta plays. They also want each branch's score, the counts beneath it, and whether alpha-beta cut it. The explorer that answers this must be trusted, so its figures need to be checked against an independent reference at every reachable position, not only at a few hand-picked ones.

Today the helper's loop only handles the "CELLS SIDE" question through responderAPergunta and answers "?" to everything else. The new explorer question, "CELLS SIDE aPATH", goes through responderAArvore, and that function depends on explorar, which returns an EXPLORACAO. That structure holds the value, the chosen move, the total move count, the alpha-beta move count and a list of branches. My job in this test file is to prove those numbers right, because the page will show them as fact.

The existing tests already have independent walkers. There is buscaMaxMin with its scores, visitaDeUmaBuscaExaustiva, which counts the moves of an exhaustive search, and visitarCadaChave, which walks every position of play. Nothing independent counts alpha-beta moves, so I write a small reference, alfaBetaDeReferencia. It scores the way the tests' minimax does: a win at depth nivel+1 is worth baseDaBusca minus the depth for the maximizer, and the negation for the minimizer. Draws are worth 0, and unfinished lines take the score resolved below. It tries cells in list order, counts each inserted move, narrows alfa or beta after each child, and breaks once alfa >= beta. The window starts at -1000 and 1000, wider than any score. I keep it deliberately plain so it does not share code with alfaBeta or explorar. If both sides agree, a shared bug is unlikely.

For every position that is not finished, I check several things. The production alfaBeta, started with min to move, the sentinel window and a move counter, must return explorar's value. That value must equal buscaMaxMin's. The reference's score and move count must match both alfaBeta and jogadasComAlfaBeta. Finally, exploracao.jogadas must equal the exhaustive walker's count. Finished positions are skipped, because explorar on them has nothing to expand, and the reference would return its starting extreme rather than a score.

Agreement alone can hide a case where both sides are wrong together, so I also pin absolute figures at the empty board. There the full search plays 549945 moves, alpha-beta plays 20865, and the chosen move is 0. Below X at 4, the figures are 55504 and 2458. I also check consistency across depths: the root's branch for 4 must report abaixo and abaixoComAlfaBeta equal to what explorar gives when asked with the path {4}. That ties the path argument to the per-branch counts.

Under X 4, alpha-beta should try O 0 alone. O at 0 already reaches the best score for O, a draw, so the window closes and every sibling is cut. I assert that cortadoPelaAlfaBeta is true exactly for the branches whose move is not 0, and I print the move on failure.

The test file needs the explorer header included. On the other side, algumJogoAlcanca moves out of the anonymous namespace so that the tree responder can reject unreachable positions the same way the verdicts do. The helper's buffers are sized to the larger of the two questions and the two answers. The exhaustive sweep over every key is slow but finite, and the existing exhaustive tests already pay a similar cost.